The store tests are long and brittle. The reopen tests compare every field of a meeting, its folder, segments and chat messages one by one, and there are two near-duplicate tests, one for filled-in values and one for defaults. Each time a field is added to a record, someone has to remember to add another comparison. Otherwise the new field is silently untested after a reopen. I want one reopen test that checks whole records, for both a fully populated meeting and an all-defaults one, so any new stored field is covered automatically. I also want to drop low-value cases.

Today `fieldsSurviveReopen` builds a meeting with awkward text: quotes, SQL, CRLF, emoji, a NUL, and a 100 KiB string. It attaches a folder, a segment and a chat message, saves, reopens, and then asserts field by field. That means roughly fifteen `QCOMPARE`s on `Meeting::Fields`, then more on the folder, the segment and the message. `defaultsSurviveReopen` repeats the same shape for a blank meeting. `fieldsSurviveReopen` already captures `fields()` snapshots before saving, but then picks those snapshots apart by hand. Nothing forces a newly added member of `Meeting::Fields` or `ChatMessage::Fields` into either list. That gap is the real weakness, not just the length.

My plan is to compare complete records. I will add a small aggregate that holds a meeting's `Fields`, an optional `Folder::Fields`, and lists of segment and message `Fields`, with a defaulted `operator==`. A helper fills it from any `Meeting`. I snapshot both meetings before `save()`, reopen, look each one up by its stored id, and check equality. A defaulted comparison only compiles if every `Fields` type is itself equality-comparable. I still need to confirm that they all define `operator==`. I will use `QVERIFY` rather than `QCOMPARE`, because there is no `toString` for the aggregate. The cost is a less descriptive failure message, which I accept.

The two tests merge into one, `fieldsAndDefaultsSurviveReopen`, with both meetings in the same store. That shrinks the setup and still covers defaults in every record kind. Some subtle cases the old code spelled out remain covered implicitly. The organizer stored as an empty string, not `std::nullopt`, is still distinguished, because the optional is part of the compared fields. The millisecond timestamps and the `Them` speaker on a blank segment are covered the same way. The literal raw strings the old test checked, such as `"Dana"`, `"assistant"` and `"calendar"`, now come from the in-memory snapshot rather than being spelled out. Mapping from typed values to raw strings is left to tests like `speakerFromRawValue`.

Relationships are not part of `Fields`, so those checks stay explicit. The folder's meeting list must be exactly the reopened meeting. The segment's and the message's `meeting()` must point back to it. A folder with no meetings must have an empty list. There are now two folders in the store, the starred one and the blank one. The test therefore takes `fetchFolders().last()` for the empty one, which assumes the plain folder sorts last. I need to check the ordering `fetchFolders` uses to be sure that holds. The starred folder's `createdAt` is set explicitly while the blank folder's is not.

I am also trimming cases that add little. `chatRoleDecoding` exercises `setRoleRaw` on its own. The reopen comparison on `ChatMessage::Fields` already shows that a stored role comes back. I drop the `"THEM"` row from the speaker table, because the lower-case `"me"` row already shows that a case mismatch is treated as a plain name. The `meetingId` local goes away, since the id now comes from the snapshot. The declarations in the private slots list have to change to match.

What the test must pin down: every stored field of a fully populated meeting, its folder, segment and message is identical after a reopen. The same holds when everything is at its default. Parent and child links are rebuilt correctly. Unsaved-change and rollback behaviour stays in their own existing tests.